Starting the program a second time only brings the open window to the front. Any arguments are thrown away, so the desktop cannot ask for a new conversation (with optional starting text) and cannot ask for help or get an error for a bad option. Clicking a reply's notification should bring the window forward on that reply's conversation. Requests should be kept until the page can take them. Page zoom should survive restarts, and window keyboard shortcuts should work. Automated tests need a mode where their run is the single instance, so a later start can hand over to the window under test.

Today the shell connects only "activate". On the first start it opens the main window, and on a later start it presents that window. g_application_run is called with 0 and nullptr because the arguments were already read, and GApplication would refuse options it does not know. So a second start's argv never reaches the running instance. The bridge gets only the URL opener in its seams, so the page has no channel for desktop-originated requests. An automated run always sets G_APPLICATION_NON_UNIQUE, which means a test can never check how a later start hands over.

The missing piece is a way for a start's command line to travel to the primary instance. "activate" carries no data. Setting G_APPLICATION_HANDLES_COMMAND_LINE makes GApplication deliver every start's arguments to "command-line" in the running instance over D-Bus, along with an exit status for the starting process. Because I register no option entries, GApplication passes every argument through unread. That makes it safe to pass the real argc and argv now. GTK's own options are probably consumed earlier, but I should confirm that before relying on it. I keep "activate" for D-Bus activation with no command line. I move its body into show_window so both paths share it.

The page may not be loaded, or the window may not exist yet, when a request arrives. So I would rather not push script into the view directly. Instead, a shared DesktopRequests queue lives on ShellRun and is handed to the bridge. The page pulls entries through the bridge. When a window exists, wake_page_for_requests only nudges the page to look. The notification click uses the same queue: an app action named by kOpenConversationAction takes the conversation id as a string parameter and pushes an OpenConversation request. The desktop object itself (GtkDesktop) gets the application and a lambda that returns the window, or null once it is gone. That way notifications never point at a destroyed widget.

There are several edge cases. I skip argv[0] via std::min(argc, 1), which skips nothing if argc is zero, so the slice stays valid. A parse error goes to the starting process's stderr with g_application_command_line_printerr, followed by a hint to try --help, and returns 2. Help prints the usage text, returns 0 and opens no window. Otherwise I push the new-conversation request before showing the window, so a freshly opened page finds it waiting. I only wake the page if a window actually exists. I return run->status so a failed window open still exits 1. The notification handler pushes first and returns early when there is no window, leaving the request for the page of a later window.

Other pieces move with this. BridgeSeams gains desktop and requests, both defaulting to empty, and the bridge dispatcher takes desktop_commands built from them. Automation gets a second form, "--automation=unique". automation_requested must accept that form, and automation_as_the_instance decides whether NON_UNIQUE is left off. While wiring the window, I also connect on_window_key_press for the shortcuts. I install the page zoom store before the first load so the first paint already uses the kept zoom.

Tests should pin down the following. The command-line parser needs cases for help, errors, and new conversation with and without text. A second start under "--automation=unique" should make the driven page receive a NewConversation request. Help should exit 0 and a bad option should exit 2 with the message on stderr. The open-conversation action should queue a request whether or not a window exists. Zoom should persist across a restart.